Several modules each carry their own small copy of path and file-size helpers: a base-name splitter here, a parent-directory finder or stat wrapper there. Each copy can drift in its edge cases. The FTP data link should use the shared platform path helpers instead of its private copy, so that behaviour is the same everywhere.

The FTP data link has a file-local BaseName in its anonymous namespace. It takes everything after the last '/', or the whole string when there is no slash. Its only caller is RunFileTransfer, which uses it for the 150 reply when the session has no client-given name. The other modules I am tidying have the same kind of private helpers: a parent-of-path function, an rfind('/') substring and stat-based size readers. The platform Path header is the natural home for all of them, so I am dropping the local copy here and calling plat::BaseName, which means including platform/Path.h.

One thing to check: plat::BaseName must give the same result for a path with no slash and for a path ending in a slash, or the name in the 150 reply changes. A test should pin that the reply still names only the last component, never the server-side directory, and that the client's own name still wins when it is set.